When a date cell's formula comes out as empty text next to a real amount, the import error depends on a sheet-wide guess about whether the writer computed its formulas. Sheets of the same kind can get different messages. The message should be consistent. Template rows whose amount reads as no amount should be skipped silently.

Right now this reader reads each computed cell, then sets `cells_.formulasComputed` whenever a cell with a formula reads as something other than an empty formula. The only consumer I know of is the blank-key check in the table import. There, a key that is an empty formula beside an amount throws either `emptyDateFormula` or `uncomputedFormula`, depending on the flag. The guess is fragile: a sheet whose only formulas are the empty dates gets told its formulas were uncomputed. I am dropping the flag altogether instead of refining the heuristic. The import will always report `emptyDateFormula`, with a message that covers both causes. Here that means adding `cell(type, style, value)` straight into `cells_`.

The real uncomputed case stays. When a formula cell's `hasValue` is false, or a non-formula-typed cell with a formula holds an empty value, `uncomputedFormula` is still thrown. The field must also go from the cell store and from every other reader that sets it.

The table import needs the `holdsAmount` check, so that zero, non-numeric text or "#####" amounts don't count as entries. Tests should pin down three things: the `emptyDateFormula` error when no other formula holds a value, silent skips for empty template rows, and the unchanged error for cells left without a value.